Today a linear barcode in a list report can come out wrong when a host script changes its type, checksum, ratio or zoom from record to record, especially in a band that stretches to a symbol turned a quarter. Each record's band should be laid out exactly as long as that record's symbol. Each printed object should draw exactly what a fresh object with the same text and settings would draw. A refused text should keep the previous size.

Right now FitToSymbol pushes everything into the generator on every call: angle, font scaled by zoom, font colour, background colour, checksum, type, ratio and text. Only after that does it size the object. SetWidth and SetHeight call SymbolChanged whenever the side along the bars is set, even to the value it already has. The engine puts each band's objects back after every record, so those calls refit and re-encode even though nothing changed. The generator also encodes from scratch every time. Font and colours only matter when drawing, yet they are mixed into the path that measures the symbol. My plan is to let the generator keep its last encoding and encode again only when the text or a setting the encoders read is different. FitToSymbol will then pass just the angle and those settings. Draw will pass the font and colours. SetWidth and SetHeight will skip SymbolChanged when the value is unchanged.

I prefer this to clearing the setters or tracking a dirty flag in the view. The generator is the one that knows which inputs its encoding reads, and a failed encoding must not be kept. The header comment for FitToSymbol and Draw needs updating to match. A test should run records of which some change one setting only, plus a refused text and a record that repeats the first one. It should check that each band's height equals the symbol's length and that each stored object's drawing matches a freshly built object with that record's text and settings.